When one panel sends settings or globals changes to the simulator, the simulator rebroadcasts them only to the other connected panels, never back to the sender. A real processor echoes such changes to the sender too. Without that behaviour, client-side handling of echoed value lists cannot be exercised against the simulator. The simulator should optionally send these back to the originator as well.

Today tcSimSession::on_settings and on_globals store the incoming values and, when anything was stored, call send_values with to_others(), so the panel that made the change never receives its own SETTINGS_MSG or GLOBALS_MSG back. The panel's new change routing needs to tell a whole-channel report from a few values another panel changed, and it has to cope with its own edits coming back. So the simulator needs a mode where it echoes. I'll read an echo flag from m_hub.options() and pick to_all() instead of to_others() when it is set. The default stays as it is so existing tests keep their expectations.

The echo only applies when stored is non-empty, as the send already does. So an unchanged value still produces nothing. The option probably needs adding to the simulator options and its command-line parsing, and I still need to check that. A test should connect two sessions with echo on and check that both receive the settings and globals lists. With echo off, only the other session should receive them.